Two tests that check behaviour against a read-only store each spell out their own fork, drop to the user nobody when running as root (who ignores file permissions), run the check, wait and compare the exit status. One is the settings import refusal test, the other is the SQLite read-only file test. The two copies should share one way of running a check as nobody in its own process. The exit codes and failure messages must keep their meaning.

Today TheStoresRefusalIsSaidInWordsWithItsPlace forks. The child switches to uid and gid 65534 when getuid is 0, exiting 10 if that fails. It then opens its own system registry, runs the import and exits 0 only if the run returns 1 with exactly the read-only message. The parent waits and expects the raw waitpid status to be 0. The SQLite read-only test repeats the same pattern. Comparing the raw status with 0 works for a clean exit, but a child killed by a signal gives a status that is hard to read.

I'll put asNobody in the shared test helper header next to TemporaryFolder. It takes a std::function<int()>, does the fork and the privilege drop, and returns WEXITSTATUS, or -1 if the child did not exit normally. It goes inside the !_WIN32 guard and needs sys/wait.h, unistd.h and functional. Each test then returns its own code from the lambda: 1 when the import is not refused in those words here, and 2 or 1 in the SQLite test. The messages keep saying what 10, 1 and 2 mean. The child must still open its own registry rather than use the one opened as root.